The unlock panel that replaces a locked password keeper looks cramped and plain. Its heading doesn't stand out, the fields sit tight against the edges, and the panel is narrow. It should read as a clear, roomier screen that matches how the keeper itself looks.

Today UnlockPanel builds a grid holding a word-wrapped heading, the "&Master Password" caption with its buddy box, the unlock button and a problem line across three columns. It keeps the layout's default margins and spacing and sets a minimum width of 360. The heading is in the ordinary font, so it blends into the rest. The wrapped text packs tightly, and the panel looks cramped next to the keeper it stands in for.

I'll keep it to presentation in the constructor. I'll take the heading's own font and make it bold rather than hard-coding a font, give the grid wider margins (24 at the sides, 18 above and below) and 12 of vertical spacing, and raise the minimum width to 460 so the heading wraps less. Behaviour, the buddy link and the signal connections stay as they are. Separately, the keeper probably gives the panel its own palette when it shows it. The master-password dialog also gets a minimum width, so the two should look alike. A check should confirm the heading is bold and the minimum width is 460.